The key binding file parser accepts its input in pieces, but we only check that for a few fixed cuts. A key name, or the CR and LF of a Windows line ending, can fall across the boundary between two pieces, depending on how the file happens to be read. Whatever the cut, the parser should report the same lines as it does for the whole file. Each name should map to its key, blank CR LF lines should stay unreported, and each number should end at the line end. Otherwise bindings can be dropped or misread depending on buffer sizes.

The parser is a `KeyBindingParser` that takes a callback and a context pointer. Bytes arrive through `Feed`, which returns a bool, and `End` closes the input. Each `KeyBindingLine` it reports carries the `key` found by name, the `number`, and a `numberEnd` saying why the value was or was not read. The existing `PiecesOfAnySizeGiveTheSameResult` test compares field values for chunked input. It does not tie a cut to every position inside every name in `kKeys`, and it does not aim at a CR LF pair that is split. Those are the two places where the parser has to carry state across a `Feed` boundary. Part of a name has to be held until the rest arrives. A CR at the end of a piece cannot be classified until the next byte shows whether an LF follows. If a CR is taken as a stray byte after the number, `numberEnd` would come out as something other than `kLineEnd`. A blank "\r\n" line could also turn into a spurious report. I still need to look at how the parser treats a trailing CR and a partial name today, and fix whichever of the two does not hold.

For the tests I want a small helper that feeds exactly two pieces at a chosen split. It calls `Feed` a second time only if the first call succeeds, then always calls `End`, and collects the lines into a vector through the context pointer. For names I build a line of "x" followed by the name, then ": 5\n", for every entry in `kKeys`. I cut it at every position from 1 to size minus 1. Each cut must give exactly one line whose `key` matches the entry.

For CR LF I use a file with two bindings and a blank CR LF line between them. I parse it whole with `ParsedLines` and expect two lines. I then cut it at every position from 0 through its full size, so empty pieces at either end are included. Every cut must give the same count, the same numbers, and `kLineEnd` as each number's end.